When the tool writes an image to a card, nothing guarantees the write lands on the card the drive check approved. If a different medium arrives under the same device name or number in the meantime, the write goes to it anyway. Meanwhile the system's device prober can open and probe the card in the middle of the run. After a run rewrites the partition table, the kernel keeps the old partition layout. Writes should be refused once the disk is no longer the checked one, and the prober should be kept off the card during a run. After the run, written data should be made durable and the kernel should re-read the new partition table.

Today the file-descriptor device can read, write, truncate and report its size. The only durability it offers is an fdatasync after a successful write, and only when m_syncAfterWrite is set. It cannot say what medium it is attached to. It cannot hold the node against other openers. It cannot ask the kernel to re-read partitions. The disk namespace therefore has no way to verify, at write time, that the node still refers to the card that was checked, and no way to fence off probers.

I'm adding four operations to RawDevice, each with a harmless default so test wrappers keep working: Flush, Identity, LockExclusive and RereadPartitionTable. FdDevice implements them. Identity for a block device combines st_rdev with BLKGETDISKSEQ, because the kernel issues a new sequence number for every inserted medium and the device number alone does not change. Older headers lack that ioctl, so I define it when it is missing and fall back to a sequence of 0 if the call fails. For a regular file, Identity is st_dev plus the inode. The lock is flock(LOCK_EX), the BSD lock that the prober honours, and I use it rather than an O_EXCL open for that reason. The prober may be briefly holding a shared lock, so I try non-blocking up to kLockAttempts times with a pause of kLockPause between tries and return ERROR_SHARING_VIOLATION if it never frees. EWOULDBLOCK and EINTR mean retry. Any other errno is returned at once. RereadPartitionTable issues BLKRRPART only on block devices and returns the raw errno, because the caller needs to recognise EBUSY. For non-block devices it returns 0.

WriteAt now routes its sync through Flush so that one path clears the new m_dirty flag. It sets m_dirty whenever any bytes were written, even if the write later failed, because partially written data still needs flushing. Flush resets the flag only when fdatasync succeeds.

The namespace side consumes all of this. It records the identity at the drive check and compares it on open, returning ERROR_NOT_READY on a mismatch. It holds the lock between BeginRun and EndRun, tracks writes below the first MiB, and calls the re-read at the end. Tests should cover these cases: Identity stays equal across reopen of the same file and differs for a replaced file. LockExclusive fails with ERROR_SHARING_VIOLATION while another descriptor holds LOCK_SH. Dirty becomes true after a write and false after Flush. RereadPartitionTable on a regular file returns 0.